The JSON array writers pass each finding to the formatting callback with no indication of its place in the array. Some output needs each element's position, for example to number entries or cross-reference them. The callback should receive the element's index along with the finding.

Today write_json_elements wraps the caller's format in an element lambda that write_finding_parts calls per finding. That lambda already gets the index i, because it uses i > 0 to decide whether to emit a comma before the line break and indent. It then calls format(text, f) and drops i. A formatter that wants the position would have to keep its own counter. That counter could be wrong if write_finding_parts spreads work across the WorkerPool and calls element out of order. Passing the i the lambda already has is the reliable way to do it.

So I forward i as a third argument and update the comment to say the callback writes the i-th element. Every existing format passed to write_json_elements will need a third parameter, even one it ignores, so the callers still need a look. A test should check that the index each element's text receives matches its position in the output, starting at zero.